Scoring results are stored on the parsed structure itself. Each residue holds its environment classes and scores, and the structure holds the total and average. Scores should live apart from the geometry, the way surface results already do, so the structure describes only the molecule and can be re-scored cleanly.

Right now Residue carries profEnv, kavelinEnv, solventScore, kavelinScore and overallScore, and Structure carries averageScore and totalScore. The JSON output, the text summary, the residue table and the record writer and reader all take them from there. Surface results already sit in protein.surface, kept as a per-residue vector indexed the same as structure.residues. I move the scores into their own result, protein.scores, with per-residue entries and a total and average. Every per-residue writer then indexes scores.residues[i] next to surface.residues[i]. ReadResidue takes a ResidueScore& out-parameter, just as it takes ResidueSurface. The movingSolventScore and movingKavelinScore fields are intermediate and stay on Residue.

The scores vector has to match residues in size wherever it is indexed. Scoring and file reading both need a look to confirm they size it. The Spanner3D test should check that overallScore equals kavelinScore inside a transmembrane segment and solventScore elsewhere. It should also check that the total and average come from the scores result. A file written and read back should give the same fields.